When another program rewrites a picture's date between its read and its shift, the dating pass retries. On the last try it writes into the file as it finds it. That write is not in the journal: the journal holds only the row planned from the earlier read, which names other bytes. An interrupted or undone pass then cannot account for what was really written. Every shift that touches a file should be journaled before it writes, including this last, unforeseen one.

Today `MakeShift` calls `applier.Shift(shift, read, now, !lastTry)`. While tries remain, a file that no longer matches its plan is left unwritten and read again. On the last try the shift writes whatever date pair it finds and shifts it. The journal marks its planned shift row done or abandoned by `ChangeKind`, but that row describes the offset, bytes and stamp of the old read. So the bytes that actually changed have no row of their own.

Only the shift itself knows, with the file open and locked, what it is about to write. So I give it a callback that it calls before writing, with the offset, the 40 bytes there and the 40 that replace them. In the callback I build a journal change from the file as it is now and plan it as a single row right away, which gives me its id. Re-planning the whole picture from a fresh read would race the same way. Reusing the planned row would misdescribe the write. If the journal refuses the row, the callback throws, and the shift then leaves the file unwritten. Without a journal there is no row and the id stays empty. If the file cannot be stamped, the change records zeros and no file-system UUID.

Afterwards I mark the extra row by `written`. If the shift throws, I abandon it along with the open rows. The applier interface and the test doubles need the extra parameter. Tests should pin down that the callback fires only for an unforeseen write, with exact offset and bytes, and that a throwing callback leaves the pair unchanged. They should also cover a file that changes before every try: the pass should date it from the last try's bytes.